Request frames recorded by the device simulator are decoded in two places that disagree. The UI test trace drops frames too short to name an address, while the device-link decoder still emits an entry for them. Only the device-link decoder exposes the bytes a write carries, so page tests that check written values have to mix both helpers. I want a single decoding that both sets of tests share, with write data available in the UI trace and short frames treated the same way everywhere.

Right now `DecodeRequests` emits one `TTracedRequest` for every record. A frame shorter than 4 bytes still becomes an entry: its kind is left at the struct's default and its address and count stay 0, though the time is filled in. It also copies each record's `reply` into the entry. Meanwhile `Trace` in the UI testing helpers walks the raw records on its own, skips anything under 4 bytes and never captures write data. That is why the system page tests switch between `DecodeRequests`/`TraceLines` and `Trace`.

I want `Trace` to build its lines from `DecodeRequests` and copy `data` into a new field on `TraceLine`. For that to work the decoder has to adopt the skip rule, so a short frame produces no entry at all and the "too short" branch goes away. I'll write that down in a comment. I'm dropping `reply` because it looks unused, but I still need to grep for readers before deleting it. The rest of the decoding stays as it is: kind is 'R', 'W' or '?', the address is big-endian from bytes 1–2, count is byte 3, and data is taken only for a write whose frame actually holds `count` bytes after the header. A truncated write therefore keeps an empty `data`.

The system page tests then move to `Trace`/`TraceText`/`TraceOf` with the "W 80A0/16" format and read `trace[0].data` from `TraceLine`. Tests should pin down three things: a short frame is absent from both traces, a write's data reaches the UI trace unchanged, and reads carry no data. Separately, the duplicated `ListFrom` moves into services behind `using` declarations.